On the event info dialog's Controls tab, the grid's headers for the map position columns do not read the way that grid is meant to title them. The controls grid should show "x(mmm)" and "y(mmm)" over the pos_x and pos_y columns, so the full header row reads Control|unitNR|Point|Type|x(mmm)|y(mmm)|Text. The tooltip "Control: S,F,I,O,W or CP number" should stay as it is. Other grids built from the same event tables, such as the extra points grid on the Lists tab, should keep their usual titles.

Today createTableGrid takes a table name as a string. It builds the db::EditableTableModel from EventTable(table) inside the function, so each grid gets the shared table definition and its field labels unchanged. That leaves the controls grid no way to retitle pos_x and pos_y without changing the shared EventTable definition, and changing that would also change every other user of the "control" table.

My plan is to have createTableGrid take a const db::TableDefinition reference. createControlsTab can then make a local copy from EventTable("control"), walk its fields, and set the labels of pos_x and pos_y to tr("x(mmm)") and tr("y(mmm)") before passing the copy in. The extrapoint grid just passes EventTable("extrapoint") directly. The setDisplayText lambda used to capture the name string. Now it captures table.name by value, so it does not hold a reference to the caller's local definition, which goes out of scope while the model lives on. A per-column header override on the model after construction might also work, but adjusting the definition keeps the label in one place. I am assuming the model takes its headers from the field labels; that still needs a look.

The header needs a forward declaration of db::TableDefinition next to EditableTableModel, plus the new signature. If a field name is missing, the loop simply changes nothing, which is acceptable. A test on the controls page should collect the horizontal header titles, check that they join to Control|unitNR|Point|Type|x(mmm)|y(mmm)|Text, and confirm the tooltip text is unchanged.